Adding a sync pair fails whenever its disk folder does not exist yet. That is common for backups, where the local side usually names a new folder for them, so users have to run mkdir first. The pair's disk folder should be made on the fly, with any missing folders above it, the way `mkdir -p` does, and the user should be told it was made. Folder creation should behave the same way in mkdir and in sync, including the error it gives. A pair refused for its local side must not leave a new folder on the disk.

Today `makeFolder` in the mkdir command does everything itself. It splits the path with `splitDiskPath` and walks back from the full path with `disk.folder` to find the deepest folder that exists. It then calls `makeFolder` on the client once for each missing name, and on failure it names the folder it was making with a local `joinedPath`. Sync's `addPair` only calls `findFolder`, so a missing disk folder ends the add. I could copy the loop into sync, but then the two would drift apart. I would rather have one place that makes a folder path, and have both commands use it.

So `joinedPath` moves to the shared CLI helpers. The existence probe becomes `deepestFolder`, which returns the names, the count of them that exist, and the deepest folder found. Making the folders becomes `makeFolderPath`, which calls a new `DiskOperations::makeFolderPath`. That call resolves the path against the folder tree, makes each missing name, treats a reply with an empty id as a refusal (the old loop did not check this), and records in `failedAt` the path where it stopped. The helper prints the "cannot make folder" refusal itself, so mkdir just returns `kFailed` when it gets nothing back. Mkdir keeps its own pre-checks on `on.existing` versus `on.names.size()`: an existing folder fails without `-p` and is reported with it, and a missing parent without `-p` is refused before anything is made.

On the sync side, `pairFolder` skips all of this for `byId` targets, unlocks protected folders first when `unlock` is set, and reports "made folder" only when `made > 0`. `addPair` must check the local side before touching the disk. Tests should cover these cases: "/" and an existing path with and without `-p`; a missing middle folder without `-p`; a chain made with `-p`; a failure partway through that names the right prefix; and sync add making a missing folder but making nothing when the local folder is refused.